When a log is picked whose full path is longer than the old fixed path buffer, the window cuts the chosen log and spreadsheet paths down to MAX_PATH_LENGTH. Convert then writes to a wrong, truncated name, or the proposal is nonsense. Paths of any length should be kept whole, and the spreadsheet name proposed from them should be whole too.

Today the window holds the ADIF and CSV paths in something capped at MAX_PATH_LENGTH. The existing test pins exactly this behaviour: a 300-plus-character path comes back from the dialog, adif_path() is exactly MAX_PATH_LENGTH long, and csv_path() is the dialog answer's prefix. The window probably mirrors Windows' 260-byte buffers. That cap is what makes a long path quietly turn into a different file. I want the window to store whatever the dialog returns, unchanged, and derive the proposed spreadsheet from the full log path.

I am replacing the truncation test. The new test uses a realistic folder, a 200-character directory plus an 80-character one, with distinct log.adi and sheet.csv answers. After choosing the log, adif_path must equal the full answer, and csv_path must be the same folder with log.CSV. The log.CSV name follows from what proposed_csv_path produces. On choosing the spreadsheet, the dialog must be offered that full proposed path, and then csv_path must take sheet.csv. The conversion tests separately check that files are written under these long names. Any other code that relies on MAX_PATH_LENGTH still needs a look.